Windows on the display only learn about the close button, mouse button clicks, uncovering and mapping changes. Pointer moves, the mouse wheel, the keyboard and losing keyboard focus never reach the program. Button clicks carry no Shift, Control or Alt state, and SPI_GETWORKAREA has nothing behind it. Because of this, programs that track the pointer, scroll, take keyboard shortcuts or place windows on the usable screen area cannot run on the layer. Those inputs, and the screen's work area, should reach programs the way Windows delivers them, both on a real display and in headless tests.

The display backend interface today has pump, wait and the windowing calls, and the layer accepts only a handful of inputs from a display: deliverCloseRequest, deliverButton (a button number, press flag, client x/y and time), deliverExpose, deliverMapped and the display-lost path. deliverButton has no modifier state, so the layer cannot fill MK_SHIFT or MK_CONTROL in button messages. There are also no entry points for motion, wheel, keys or focus loss. The interface has no way to report the work area or where the pointer is on the screen.

I'll widen the interface rather than make each backend post messages itself. That way the layer's translation into WM_ messages, capture and key state stays in one place. The X11 backend and the test injection both go through it. workArea becomes pure virtual, so every backend has to give an answer. The off-screen one gets a default size, and tests can override it. cursorPosition gets a default that returns false, because many displays cannot report it cheaply. In that case the layer falls back to the last pointer input. Modifiers become a small bitmask of Shift, Control and Alt. deliverButton's new parameter defaults to 0 so current callers keep compiling.

Some edge cases need clear rules. Pointer coordinates are in the client coordinates of the given hwnd, and a window holding the capture gets them converted to its own. noteClientOrigin lets the display say where the client area sits on the screen, so that conversion is possible. A second press of a key without a release counts as auto-repeat, which is why X needs detectable auto-repeat turned on. Focus loss has to treat held keys as released, since their releases will never arrive, and send WM_KILLFOCUS. The wheel delta uses WHEEL_DELTA units, positive away from the user. Tests should check the modifier flags in button, motion and wheel messages, capture-relative coordinates, repeat detection, key state after focus loss, and the work area resetting to its default after reset().